After winning a competition contest, the end-of-contest comic strip must play before the competition screen returns. It should cheer with a salute sound and finish with a single result bubble. That bubble has to use the dialogs' font and not the menu's, because its fixed line height only fits the dialog font. With the menu font the lines overlap. This has to work for every competition (1 to 7 and shark), and every picture the strip references must be found.

The existing GameComics fixture already drives comic strips through CComicsPlayer with a fake host. That host records the bubbles shown, whether each used the menu font, the sounds played, and whether pictures were found. The level-end comics are covered this way. The competition configs' EndComics section is not, so a wrong font choice, a missing salute, or a missing picture in any competition XML would go unnoticed. The player and the competition data probably need work so that the strip reads EndComics from each competition config and shows its bubble in the dialog font. I still need to check how the bubble's font is chosen today.

I'll use a parameterized suite over the eight competition names rather than copying the test eight times, since each config should behave the same way. For each one, the test asserts:
- at least one phrase exists;
- the strip finishes in under 10000 by PlayToEnd's measure;
- exactly one bubble appears, with text "text 2203" and menuFont false;
- the only sound is SOUND_SALUTE;
- every picture is found.

The font check is the key one, because overlapping lines are the visible bug.